Loading a large outbox is slower than it should be. Every member read from each entry builds a fresh path string, and that string is only ever used if an error is reported. Decoding should stop paying a string allocation per member, because records have many members and outboxes can hold many entries.

Today `ObjectReader::required` and `optional` call `childPath(path_, key)` for every member they decode. Each call builds a new `std::string` joining the reader's path and the key, and that string is handed to `Codec<T>::decode`. A record with many members, in an outbox with many entries, therefore makes one small allocation per member. The path only matters when something is wrong, but it is built on every read anyway. I'll give the reader a private `memberPath(key)` that writes into a mutable buffer held by the reader and returns a const reference to it. The buffer reuses its capacity from member to member, so after the first few keys it should rarely need to allocate again.

Whatever it writes has to match what `childPath` produces for a string key. That means the path, then a dot only if the path is not empty, then the key. One hazard: a nested `decode` that needs the path for longer must copy it rather than keep the reference, because the next member read overwrites the buffer. That probably holds, since child readers take `std::string path` by value, but I still need to check the codecs for this. In `required`, I now call `requiredMember` before the path is built. Tests should pin down identical error paths for a failing member at the top level and at nested levels, through both `required` and `optional`. Separately, the outbox loader gets reserves and one arena for all entries, released after each.